The CLI tests for the devices listing all live under a fixture whose generic name hides that every test in it is skipped when no JACK test server is available. It should be obvious from the test names which checks need JACK, leaving a clear place for backend-independent devices tests.

Today `TolkCliDevicesTest` skips in `SetUp` whenever `JackTestServer::unavailableReason()` returns a reason, and unsets `TOLK_AUDIO_API` in `TearDown`. So every test on it, such as `ListsTheJackServersDevicesWithTheirNumbers`, is tied to a running JACK server. Yet the name reads like the home for any devices-command test. Anyone adding a check that doesn't need JACK would likely put it there, and it would then be skipped on machines without JACK. I could make the skip conditional per test. That muddies a fixture whose whole job is the JACK precondition. I'd rather give it a name that says so: `TolkCliDevicesJackTest`. Its body stays as it is.

Every `TEST_F` that uses the fixture has to switch to the new name, or it won't compile. Any gtest filter or CI config that matches the old suite name by string probably needs checking too. This changes no behaviour. The existing tests should still run, or skip with the same reason, exactly as before. Only the reported suite name differs.